The tests construct GameRulesManager by passing about thirty positional arguments, nearly all nullptr. This is hard to read, and it breaks every test whenever the constructor's signature changes. This test's Engine helper should build its rules manager the same readable way the other rules tests are moving to, so that only the handles it actually uses are named.

Right now Engine::make calls std::make_unique<GameRulesManager> directly with a long nullptr list. Only three slots are filled: data, session and goLibrary. Afterwards it sets pickupLibrary on the result. Nobody can see which position means what without counting, and the same wall of arguments repeats across several test files. A shared helper, rulestest::makeRules, takes a Handles struct with named fields and does the positional mapping in one place. It lives in play/RulesTestSupport.h, so I include that header, fill h.data, h.session and h.goLibrary, and call the helper.

I keep the pickupLibrary assignment after construction, because it is a member set on the built object and not a constructor argument here. The helper's mapping has to send goLibrary to the same slot the direct call used, and every other slot this test used passes nullptr. The helper's default-null fields should give exactly that, but the mapping is worth checking once. The existing tests in this file should pass unchanged, since the object they get is built from the same inputs.